Giving a single-valued option more than once, such as `--recipe` twice, probably now stops with an error instead of quietly using the last value, which is how the tool has always behaved. Scripts that build a command line and then append an override rely on that. The wanted behaviour is that a repeated ordinary option takes its last value. `--set` and `--change` must still keep every occurrence, in order, and every INPUT file must still be rendered.

The parser is built with CLI11 and does not set any multi-option policy. For single-value options, CLI11's default is probably to throw when the option appears twice. That breaks the tool's long-standing rule that the last occurrence wins. `--set`, `--change` and the INPUT positional are vector options, and they collect every occurrence because of their type.

I want to fix this in one place rather than on each option. Setting `MultiOptionPolicy::TakeLast` per option would work today, but the next option someone adds would silently fall back to the error. So I'll set it through `app.option_defaults()`. Those defaults only apply to options added after the call, so it has to come right after `allow_extras()`, before `--recipe` and the rest.

The catch is that the default also reaches the vector options, which would then keep only their last value. So `--set`, `--change` and INPUT each need an explicit `TakeAll` policy. Each `--set` and `--change` occurrence still carries one value because `allow_extra_args(false)` stays. Any other vector-typed option in this function still needs a check for the same problem. The version flag is set through `set_version_flag` and should not be affected. I'll also extend the comment so a reader knows why the default is there and which options are exempt.

Tests should cover these cases:
- `--recipe` given twice resolves to the second value.
- A repeated rendering option also takes its last value.
- Two `--set` arguments both arrive, in command-line order.
- Several `--change` arguments are all kept.
- Several INPUT files are all kept.
- An unknown option is still reported by the tool's own message.